When a recorded file disappears under one name, we look for its other recorded names (hard links) and for rows renamed over another recorded name. Those lookups match files through FileIdentities by device and inode. Today the schema has no index on those columns, so each lookup falls back to scanning rows. On large folders that makes change recording slow. The database should be able to find a file's rows from its identity directly, in both new and upgraded databases, and whenever the identities table is created on demand.

The schema code has one helper, addIdentityCleanup. It only installs the FileIdentityGoes trigger on the stored Files table so that a file's identity row goes with its file row. CreateDatabase, UpgradeDatabase and EnsureTable (for DbTable::FileIdentities) all call it. Nothing indexes FileIdentities by [Inode] and [Device]. The change recorder's dropOtherName joins files to FileIdentities and filters on i.[Device], i.[Inode] and i.[CreatedNs]. The upcoming matching of rows renamed over another name probably leans on identity lookups too. Without an index, SQLite likely has to walk the folder's rows or the whole identities table for every vanished name.

I'm not adding a separate function and wiring in three more call sites. I'll widen the one helper so that every path that guarantees the trigger also guarantees the index, and rename it addIdentityUpkeep, since "cleanup" no longer describes it. The index goes on ([Inode], [Device]) with inode first, because inode is the more selective column; it still serves equality on both. CREATE INDEX IF NOT EXISTS keeps repeated upgrades and EnsureTable calls harmless.

The index is created first, and a failure returns false before the trigger step. The index doesn't depend on Files existing. The trigger step still allows an empty storedTableName and simply succeeds in that case. In CreateDatabase the helper runs inside the open transaction, so a failure rolls back with the rest. In UpgradeDatabase it runs after createIfMissing for FileIdentities, so the table exists.

A test should check that after CreateDatabase, after UpgradeDatabase on an older database, and after EnsureTable(DbTable::FileIdentities), sqlite_master holds FileIdentitiesByFile alongside the trigger. It should also check that running the upgrade twice succeeds.